Today the game quietly ignores any command-line word that does not start with a dash. A mistyped light colour such as `light notacolour`, a repeated `light`, a `light` with nothing after it, or a stray word all get through with no complaint, and the user never learns why the night looks wrong. Each of these should be refused with a clear message and the usual error exit. The word `light` should be accepted in any letter case. The usage text should also show the default track folder as it is now spelt, `data/tracks/test2`.

In ParseGameOptions the loop runs a chain of `--` options and ends with LooksLikeOption, which rejects an unknown option. A word that is not an option matches no branch, so it is skipped. The usage already documents `light COLOR` and says that F4 to F7 change it. The driving session reads the colour from the arguments itself, so the option parser has never looked at it. As a result a bad colour is simply lost.

I'll add a branch after the LooksLikeOption check that matches `light` in any case. I'll do the lowering with a small ASCII-only helper instead of std::tolower, so the locale plays no part. The branch consumes the next argument with `++i` and checks it with ParseCommandLineInteger from engine/core/fields.h. That accepts `$AARRGGBB`, `0x…` and decimal, which should match what the session accepts, though I still need to confirm that. I won't store the parsed colour in TGameOptions, because the session already owns it and two readers of one value could drift apart. A local `lightSeen` flag catches a second `light`. If there is no argument after `light`, I'll say a colour is needed and give an example. Any other bare word gets its own "unknown word" error that names `light COLOR` as the only such word.

DefaultTrackFolder is changing to `data/tracks/test2`, so the usage line must say the same. Tests should pin down several things. A stray word, a bad colour, a missing colour and a repeated `light` (in mixed case) should each exit with 2 and give their exact messages. A valid `Light $FF202040` followed by `--help` should still print the help and exit 0. Because the colour is consumed by `++i`, a value such as `0x10` must not be reported as an unknown word.